When a save name leads to a folder, either the folder itself or a link to one, the save cannot write a file there. The user should learn this plainly before anything else is asked. Today the save goes through the usual "already exists, replace it?" path, which makes no sense for a folder. The wanted behaviour: such a name is refused with a message naming the folder, and the save dialog comes back with the name typed and the type and zipped box as chosen, just as after "No". Nothing is written in that case.

Right now this header's AskReplace is a plain pelvanor::ReplaceQuestion, and tests assign it as a single function that takes the question text and returns yes or no. That hook can only ask whether to replace. It has no way to tell the user that a name is refused. A name that resolves to a folder needs a different kind of message, something like "leads to the folder ..., not a file. Choose another name." It has an OK button, not Yes/No, and it must come before any replace question.

ReplaceQuestion will therefore gain more than the one callable. The existing question becomes its Ask member, and the refusal gets a sibling member beside it. Every place that assigned AskReplace directly now sets AskReplace.Ask: the picture and borehole tests, the contour KML export test, the main-program and project-file tests, and probably other callers I still need to check. I prefer this over a second hook on each owner, because pelvanor::MayReplace already takes this one object and can choose between the two paths itself. In this file the change is to the comments. AskReplace is told why a folder name is refused. Savefile1Click brings the dialog back after a refusal as after "No". SaveAs returns kCancelled with nothing written, the name refused before any question.

Tests need to cover a link to a folder and a folder named directly. For each, the test checks that the refusal text is the only message box, that the dialog reappears with the name typed, and that a different name then saves. The file-dialog test compares the exact list of message texts instead of counting Yes/No answers.